Two tests cover the case where the server's certificate chain is not named by the CA file but is trusted through the system certificate store. One is in the Dovecot integration suite and one is in the headless end-to-end suite. Each builds its own throwaway store by hand: it runs openssl to make an unrelated CA, copies the fixture CA into a directory, and rehashes it. The two copies have already drifted apart in how they call the tool. The setup should live in one shared place so both tests build the stores the same way and stay in step.

Today the Dovecot test defines a small lambda around QProcess. The lambda starts openssl, waits up to 30000 ms, and requires exit code 0. The test uses it to generate a P-256 self-signed "Unrelated CA" valid for two days, and to run "rehash" on a directory holding a copy of server.caFile(). A second, empty directory is only made with mkpath and is never checked. The headless test does the same steps through runTool with the system environment. It does check mkpath, and it only needs the store that contains the fixture. Two hand-written copies of the same openssl command line are easy to let drift, and the Dovecot copy's failure handling is already weaker.

I'll add a helper header in tests/dovecot, since the headless test already includes dovecotserver.h and mailbox.h from there. It will offer makeUnrelatedCa(directory), which returns the PEM path or an empty string on failure, and makeStore(directory, certificates), which creates the directory, copies each file in and rehashes, returning false on any failure. An empty certificate list has to work, because the "without fixture" store is exactly that. The helper should probably still create the directory, and it may rehash the empty directory or skip that step. Both tests then ASSERT on the results, so an empty store that could not be created now fails the test, where before the Dovecot test ignored it.

Once the lambda is gone, the Dovecot file no longer needs QProcess. QDir and QFile may still be used elsewhere in it, so I'll keep those includes. The tests still need to pin down the same behaviour. With SSL_CERT_DIR pointed at the store that contains the fixture, the login succeeds even though the CA file names the unrelated CA. With the empty store, it fails. Both TLS and STLS are covered, and the headless case runs with and without the companion.